The sign-in callback listener on loopback should drop requests that are too large without answering, and keep waiting for the real callback. Nothing in the login-callback tests checks this. A request whose head runs past 8 KiB, or whose announced and sent body runs past 8 KiB, should get no reply at all. The wait should still be running afterwards, and a correct callback should then get the normal 200 page and finish the sign-in. Without a test, a future change could make the listener answer such requests, or end the wait on them, and nobody would notice.

The tests around the login callback listener each build their own setup by hand. `exchange` opens a TCP socket to the loopback port and fills in a `sockaddr_in` inline. The descriptor-exhaustion test repeats that same socket and connect code inside its forked child. `StrayRequestsAreRefusedAndTheWaitGoesOn` binds a listener, reads its port, cuts the "/callback" path out of `callback_url()`, and starts `wait_for_login_callback` with a 60-second limit on another thread through `std::async`. The new oversized-request test needs that same background wait, so writing it a third time would be the wrong move.

I'll pull the connect step into a small helper that returns a descriptor or -1. Both `exchange` and the forked child will use it, so the child's loop becomes a single line. I'll also gather the waiting setup into a small holder with the port, the callback path, the future and a method that builds a valid callback request. A factory returns it as an optional so a test can still `ASSERT_TRUE` when binding fails. The stray-request test switches to it, with references into the holder so its body stays as it is. I'm also adding `SOCK_CLOEXEC` to the client socket. It doesn't change what these tests check, but it probably keeps test-side sockets out of any process that gets exec'd later.

The new test has two cases. The first is a GET whose `X-Pad` header carries 8300 bytes, so the head alone is past 8 KiB. The second is a POST with `Content-Length: 8300` followed by 8300 bytes of body. For each case I expect `exchange` to return an empty string. That check means something only because a failed connect returns "<no connection>" and not an empty string, so an empty result really means the server accepted the connection and closed it without writing. I still need to confirm in the listener that 8 KiB is the limit it enforces for both head and body. I'll set the test's sizes from the listener's limit and not the other way round.

The large body is the tricky case. The server may close while the client is still sending, and then `recv` may fail with a reset instead of returning 0. The read loop in `exchange` stops on any result of zero or less, so the answer is still empty. Because the send uses `MSG_NOSIGNAL`, a write to a closed peer can't kill the test process with SIGPIPE.

After both cases I'll check that the future has not resolved, using `wait_for` with a zero timeout and `ASSERT`. If the listener ended the wait on a dropped request, the rest of the test is pointless. Then a proper callback request to the random path must get an answer starting with "HTTP/1.1 200 OK\r\n", and the future's result must be truthy. That shows the listener is still usable after dropping the oversized requests, and the test doesn't sit out the 60-second limit.

So the test pins three things: oversized requests get no reply, they don't end the wait, and a valid callback afterwards still completes the sign-in. Other test files are being reshuffled at the same time, with shared helpers for finding running fake tools and checking that processes end. None of that touches this file beyond the helpers I'm extracting here.